The mouse unit keeps its state in loose globals: a pointer display count that other code reads, plus a private flag. These should be grouped into one per-unit state object, like the driver's state, so the unit can be reset as a whole. Existing callers must keep using the PointerDisplayCount name unchanged.

Today the mouse unit defines a bare global int, PointerDisplayCount, and an anonymous-namespace bool, g_after_idle, which MouseIdle sets so the next GetMouseScreen knows a polling loop is waiting. MouseStartUp clears the two one by one. The driver's loose globals are being folded into a single constinit state object, and the mouse unit should follow the same pattern. The exported count goes into a public MouseUnitState held in MouseVars. The private flag goes into a local struct held in g, also constinit, so neither depends on dynamic initialisation order.

To avoid touching every user, I keep the old names as constexpr reference aliases. PointerDisplayCount refers to MouseVars.PointerDisplayCount in the header, and g_after_idle refers to g.after_idle locally. MouseStartUp then resets by assigning {} to each struct. Any field added later is reset this way without having to remember it. A test should check that after MouseStartUp the count is 0 and the idle flag is cleared. It should also check that writes made through PointerDisplayCount show up in MouseVars.